In the assignment edit window, the credited amount in the line grid drops trailing zeros, so a stored 0.80 shows as "0.8". It should show with two decimal places, matching how the amount is stored, so the grid reads consistently.

The grid cell for a line's credit, column 7 in the assignment edit test, currently shows the bare number, so 0.80 comes out as "0.8". The test `TheSaveComparesTheLineItCreditsAsStored` is about the save comparing the credit as it is stored. The stored value probably carries two decimals. So a display that drops the trailing zero shows something different from what the save compares against. I want the code that fills that column to always format with two decimals. That way whole values read like "1.00" and values that need rounding land on two places. I don't want to format on the fly in each caller.

The header label `lblAssiTime` still reads "1.5" in this test, so I am leaving that label's format alone and changing only the grid column. I still need to look at where the grid text is parsed back for the save. It must accept "0.80" and give the same value, so the conflict check does not report a false difference. In the conflict test, cell (2, 7) should now read "0.80" after the refused save. The rest of the test's expectations, including the conflict message and the wait for the told save to end, stay as they are.